The box simulator only emits Tyx status reports and announcements. It cannot stand in for a box whose port feeds DMX into the DMX pool. Because of that, the tool's pool reception cannot be exercised without real hardware. The simulator should be able to make configured boxes act as pool DMX inputs, with a settable send interval. Tests also need to be able to choose the pool port.

Right now the simulator config, TBoxSimConfig, holds the box count, kinds, timings and the status and announce ports. The defaults are the real ports, and tests override them so that parallel runs stay apart. Nothing in it touches the pool. I want three new fields. PoolPort defaults to vela::kPoolPort, so tests can move it the way they already move the other ports. PoolInputs is a bool that is off by default, so existing runs behave as before. PoolIntervalMs defaults to 100. When PoolInputs is on, port 0 of every configured box becomes a DMX input in group 0, with universe set to the box's index plus 1. That gives each box a unique universe, and I can derive it without adding another knob.

The config header has to include the pool packet header to get the port constant. Several other places need changes to match. The simulator binds a pool socket per box and runs a timer that multicasts. Validation rejects a pool port of 0 and an interval under 10 ms. The command line gains options for the two new settings. A test should check that the defaults leave the pool inputs off, and that enabling them sends packets carrying the expected universe on the chosen port.